The main window is still only a shell. It shows a blank letter-sized white sheet in a scroll area and three static status lines. Its menu bar has just File › Exit and a Help menu that opens the help files. None of the program's commands can be reached. There is no Edit, View, Process or Volume menu, no tool bar, no editor bar and no right-click menu on the map, and keys do nothing. The window needs to offer the full command set through its menus, tool bar, editor bar, context menu and keyboard. Each entry point should be enabled, shown and checked according to the current model and editor, so the program is usable.

Today the window builds a fixed-size white QWidget inside a QScrollArea. It stacks three status labels made by a local NewStatusLine helper below it and hardcodes two menus. The Help menu is a static table of captions and help file names, wired straight to the HelpViewer through help_. Nothing else goes through a shared command path, so adding menus by hand here would mean duplicating captions, enabling and handlers for every command across the menu bar, a tool bar and a popup.

The command table header describes one table for every entry point: a handler per command, and actions created by NewAction for a place (Menu, EditSubMenu, ToolBar, ContextMenu, EditorBar). Apply then brings them all in step with the enabling rules. So I build the menus, tool bar and context menu from the layout lists rather than by hand. A recursive BuildMenu walks layout::Items for a list and handles separators, submenus, the recent-files entry and commands. It tags commands as EditSubMenu when the list is one of the five Edit lists. The Help menu also comes from its list, and the help files move behind a HelpController. The sheet and status lines move into MapArea and StatusPanel. MouseLine, CursorLine and CommandLine now forward to the panel.

The behaviour splits into controllers: view, editor, file, output, analysis, help and exchange. Each gets a shared WindowContext that holds the session, command table, map, status panel, printer and window, and registers its own handlers. The window keeps only the glue. Map clicks go to the editor controller, the view asks the editor which marks to draw, and model loads from the file or exchange side call ModelLoaded. After any command runs, the table's Ran signal makes me refresh the caption and the UI. The page is set up from the printer before anything draws, so SheetPrinter has to exist first in the initialiser list.

RefreshUi gathers a UiState from the model, settings, zoom and active editor. It computes Enabling and applies it. Then it sets the menu-level visibility and enabling that actions alone can't express: View and Volume visibility, the File, Process, Export and Reopen menus, each Edit submenu, the editor bar, the zoom list and the two context-menu separators. It also sets check states. Editor-selecting actions are checked for the checked editor, and TrackNearestPoint follows the setting. A refreshing_ guard stops re-entry, since resetting the zoom when there are no points can cause another refresh. One edge case is opening Edit with no points. If the coordinate text editor can run, I hide the menu and run it on a zero timer, so the menu isn't open while a modal dialog appears.

The tool bar's editor buttons go in an ExclusiveOptional group so at most one editor can be checked, or none. A right click on a button opens that editor's Edit submenu, but only while it is the active editor. Tool-bar widgets take no focus, so keys stay on the map. The map's key handler and the window's keyPressEvent both go through HandleKey. It covers commands, cursor steps when there are points, and editor letter keys. Step3D is ignored for now. A key release can clear recent files. Status-tip events go to the status panel's hint line instead of a QStatusBar.

Tests should check several things. With no points, the View and Volume menus and the Edit submenus follow the enabling output, and the zoom resets to 1. Selecting an editor checks exactly its tool-bar and menu actions. The context menu doesn't open when contextMenuAvailable is false. Letter keys run the command LetterKeyCommand returns and are otherwise passed on. A command run through a key refreshes the caption just like a menu click.